The spectrum tests for the quick-reply cable case and for the quick reply forms put single-line conditional assertions after bare ifs. This draws brace and dangling-else complaints from the stricter warning and lint settings we want the test build to pass cleanly. The checks should read plainly and raise no such complaints, and what they assert must stay exactly the same.

In the damaged-cable test, each quick reply that is asked again is checked the same way. If the prefix is "*?SPA", no "*SPA6" may have been sent. If it is "*?SPA" or "*?SPR", ReferenceLevelCombo must still be at index 2. The test builds std::string(r.prefix) three times to make these comparisons, and each assertion hangs off a bare if. The quick-forms test does the same thing: when the fault string is empty, it compares f.reply[4] against good[4] under a bare if. gtest's EXPECT_ macros probably expand to if/else forms, so an unbraced if in front of one is exactly what dangling-else and braces-around-statements checks flag.

I'll convert the prefix to a std::string once, as a const local, and brace every conditional assertion. I'm not folding the two prefix conditions into one block, because they cover different sets of prefixes, and merging them would change which replies are checked. The sent and answered fields of MonitorReplies get explicit empty initializers for the same reason: to keep the lint quiet. Other tests probably have the same pattern and still need a look. Nothing about behaviour changes, so the existing tests are the pin. They must pass unchanged, with the same failures reported for the same replies.